Two runs of the wizard over the same tree can currently overlap. A restore started while a replace is converting, or a replace started during a restore, can interleave their writes and leave originals that no undo file can bring back. The second run should refuse at once, say that another run (by its process id) holds the tree, and change nothing. Whatever the order, a final restore must return the tree to its first state byte for byte. A restore should also not silently overwrite files edited since the run, unless the user passes `--force`.

The interrupted-run tests compare trees with `Snapshot`, which reads every regular file under the root. It skips what a run writes for itself: anything under `RBackup`, `Wiz_Log.txt` and `Wiz_Report.txt`. The kill test stops a replace at many points. If the undo file exists, it runs `restore -q` on it and then expects the originals back. Nothing here tries two runs at once. The product side is getting a per-tree run lock and a restore that checks each file against what the run wrote. Both of those reach into these tests.

The lock lives in the tree as `Wiz_Run.lock`. A killed run cannot remove its lock, so one is left behind for the next run to take over. `Snapshot` would then report it as a new original, so it joins the skip list. A stale lock must not block the restore that follows a kill. The kill test passing at all pins that down.

The kill test also needs `--force`. A kill can catch a file half-written, and then it matches neither its backup nor the converted text. The new restore treats that as a user edit and refuses. That refusal is right for real edits but wrong here. The user-facing way past it is `--force`, so the test should use that rather than loosen the check. I'll comment why, so nobody later drops it.

For the race itself I want two directions in one test, `RestoreRacingAReplace`. First, a restore started in the middle of a replace. The first replace converts everything, so the tree needs new work first. I rewrite `f0/U0.pas` to use `DBTables` again and run the second replace without `-q`, so its "Processing unit" lines show up. On the first such line I fire a restore at the same undo file. It must exit with status 1 and print the busy text, "is being converted or restored by another run (pid ". The replace must still exit 0 and actually change the tree against the converted snapshot. The message format probably fills the other run's description with "pid" and a number. The test only relies on that prefix.

Second, a replace started at moments spread over a restore, with delays of 0, 0.02, 0.08 and 0.2 seconds. The order there is not under my control. The replace may be refused with the busy text, or it may run once the restore is done. The restore itself may be the one refused if the replace gets the lock first, and then its error must carry the same text. I count each outcome and print the counts rather than asserting them, since timing decides which happens.

Every case ends in a shared `finalRestore`. If an undo file exists, it restores without `--force`, which must succeed. Then the snapshot must equal the pristine one, and no `Wiz_Run.lock` may be left. Restoring without force there matters: a refused run that had touched anything would show up as an edit and fail the restore. So this checks "changes nothing" more strictly than comparing snapshots alone.